Kalmira can now keep its books in a server database as well as in a data folder. The marker that tells other running copies "someone is using these books" only works for folders, as a lock file. When the books are on a server, a running Kalmira leaves no trace. A second copy, or a maintenance tool, then cannot tell that the books are in use. The wanted outcome is that presence is marked and detected for server books too.

Today `PresenceMark` knows only folders. `place(folder)` opens a mark file and records `m_fd` and `m_path`. `remove()` deletes that file. `folderInUse` looks for marks left by others. Now that `Database` carries a `BooksLocation` and a `StorageEngine`, I can add overloads that take the `Database` itself. For a folder they fall back to the existing path through `db.folder()`. For a server they ask the engine to `markPresence()` and check `othersPresent()`. I keep a pointer to the server `Database` so `remove()` can later call `unmarkPresence()`. That keeps callers free of the folder-or-server branching.

Removal has edge cases. The connection may already be closed, or the call may throw `Error`, and the destructor calls `remove()` in both cases. So I check `isOpen()` and swallow the error, on the premise that ending the session drops a server mark anyway. I clear the pointer with `std::exchange` so a second removal does nothing. Callers that take the place and in-use paths should move to the `Database` overloads; that still needs a look. A test should show that two sessions on the same server book see each other, and that closing one clears its mark.